The subtitle editor has no undo or redo. A mistaken edit, such as a bad Replace All, cannot be taken back, so the only recovery is to reload the file. Add Undo and Redo commands to the Edit menu with the usual keyboard shortcuts. They should work on the document in the active pane, and each side should keep its own history.

The main form now keeps a pane object per side, holding that side's document and its history. Replace already goes through a single step-applying path that names each step, so what is missing is a way for the user to reach that history. In the command table I register aUndo and aRedo under the "Edit" category. Their names come from TextOf (txUndo, txRedo) so they follow the text tables, which means this file needs Texts.h. Undo is bound to Ctrl+Z. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. Each is wired through plain() to aUndoExecute and aRedoExecute.

Both actions start disabled, because no document is loaded at startup and there is nothing to undo. Their enabled state will probably need refreshing whenever a step is applied, the active side changes, or a document loads. That code is elsewhere and still needs a look. A test should check that both actions are in the command list with these shortcuts and that both begin disabled.